The CLI telemetry test source no longer matches the project's automatic formatting style. Several lines run past the column limit, others are wrapped differently from how the formatter would lay them out, and the include block is split by a stray blank line. A format check or formatter run therefore reports or rewrites this file, which adds noise to unrelated work. The file should be brought into line with the formatter's output so that running it is a no-op. Test behaviour, expected strings and exit statuses must stay exactly the same.

The file builds a shell command in `Cli` that runs the CLI binary under TZ=UTC, sends stderr to a per-process, per-call file under the build directory, and collects stdout and the exit status. The tests then compare output lines, such as the first G and S records in `StatisticsAndPoints` and the list of written paths in `ConvertWritesBesideTheInput`, against literal strings. None of that logic is wrong. The problem is layout only. The `firstG` expectation is a single line well past the column limit, which is probably 100. The `errFile` and `cmd` initialisers and the concatenated expected path list are wrapped in a way the formatter would not produce. There is also a blank line between the gtest include and the system includes.

I am keeping this to whitespace and line breaks: no renames, no reordering of statements, no changes to string contents. For `errFile` I keep the first operands on the declaration line and align the continuation under the start of the expression. For `cmd` the whole expression fits on one continuation line after a break following the `=`. For the two `EXPECT_EQ` calls I break after the first argument so the long string literal or path concatenation sits on its own aligned line. I do not split the `firstG` literal into adjacent string pieces. That would be a real edit to the test text rather than formatting, and it would make the expected record harder to compare by eye.

Removing the blank line puts gtest and the system headers in one include block. The formatter will probably sort them together, but the order already works alphabetically: gtest before sys/wait.h before unistd.h. Nothing moves, and no header depends on another being included first here.

No other file needs to change for this. The check is that the tests still build and pass with identical expectations. Running the formatter over the file afterwards should leave it untouched, and that idempotence is what pins the result down.